The import tests cover a transmitter that is unplugged mid-model and a commit that never gets an answer. Two other real failures are untested: writes that start failing while the device still looks attached, and a commit reply that arrives too late. Both should end cleanly, not hang or report success.

The import test's data table already has "unplugged in the middle of a model", with unplugAfterWrites at 12, expecting Gone and false. It also has "commit unanswered", which silences CmdModelCommit and expects ImportFailed and true. A failing write is not the same as an unplug. The port probably stays open and just reports errors, so the import code has to notice the failed write itself. I want that case to end the same way as the unplug: Gone, with the same boolean as that row. A reply that arrives after the wait has given up should count like no reply at all, so I expect ImportFailed and true, as in the unanswered row. I'll check that the 1000 ms delay is really past the commit timeout, and that a stale reply is never taken as the answer to a later command.

The simulator needs fault settings for failing writes after a given count and for delaying replies to chosen commands. The tests for other files use these too: chunk replies delayed by 3000 ms, writes failing from the very first one. I'll add them to SimTransmitter's faults rather than bend the unplug or silence settings. These cases differ on purpose, and each test should pin down that distinction.